When the break screens cannot show at first launch, the onboarding window never appears, and Stirwell sits idle with no break schedule running. Instead, it should start in normal mode, the same as finishing onboarding would, and the first-launch window should be offered again at the next launch.

Right now the constructor's handler for UiProcess::unavailable only sends a break reminder through m_notificationService, and only when m_engineBus.breakScreensShown() is true. At first launch m_showOnboarding is true because the onboarding-completed preference is unset. The scheduler is probably started from the onboarding window's button. If the UI process is unavailable, that window never shows and nothing starts the scheduler, so the user gets no breaks at all.

In the same handler I'll check m_showOnboarding and !m_scheduler.isActive(). When both hold, I configure the scheduler with CommitmentMode::normal and start it, matching what the button would do. I deliberately leave kOnboardingCompletedKey unwritten so the window comes back once the screens work. The isActive guard keeps repeated unavailable signals from restarting a running schedule. A test should fire unavailable during onboarding and check that the scheduler is active in normal mode with the preference still unset. It should also confirm that a second signal does not reconfigure the schedule.